The backup dialogs open as ordinary top-level windows. They carry no owner for the window manager, so they can fall behind the data-entry form they block. They can also be minimised, maximised or resized. They should behave as fixed-size dialogs that stay in front of the window they belong to.

Right now `showModal` sets application modality on the outer window, shows it and raises it. Forms such as selectprojects set `Qt::Window` with a customised title hint. Nothing tells the window manager which window owns the dialog. Modality blocks input to the form, but stacking is left to the window manager, so the question can end up underneath. I want a shared helper on `Form` that makes a window a `Qt::Dialog` with a title hint only, and fixes its size to the current one, which also removes maximising. Forms call it after setting their client size.

For ownership, when `m_owner` is set and the outer window is a window not yet visible, I force the native window with `winId()` and then set its transient parent to the owner's window handle before `show()`. The owner is passed to the window manager when the window is mapped, so setting it afterwards probably does nothing until a remap. Callers that hand off between dialogs, like selectprojects passing its owner to selectfolder, have to keep the owner. Tests should check that the window type is `Qt::Dialog`, that there are no minimise or maximise hints, and that the minimum size equals the maximum size.